A saved layout written when pictures were larger and the table wider loads exactly as it was saved. Groups can then lie off the current play area, under the pocket's tab or past the window edge. A finished frame stays around the old picture's place instead of sitting on the ghost. The player has to hunt for pieces they cannot reach. On load, the player's own loose groups should come onto the play area and completed frames should line up with the ghost. Pieces already inside should stay where they are.

Right now loading a layout just places every group at its saved offset. The play area and the ghost position come from the window constants (play_area, the ghost image widget), and those have since moved and shrunk. Nothing reconciles old offsets with them, so a layout from the former picture size leaves groups stranded. ArriveGroups already exists to slide groups back onto the table with the arrival effect and sound, so I'll reuse it rather than write another mover.

For each widget whose group belongs to m_id and is not GroupFrameComplete, GroupFixed or GroupFinished, I compute GetShiftIntoRect of its truncated box against play_area. A zero shift means it is already inside, and it stays untouched. If play_area is missing or has no width or height, I do nothing. A single piece is still going to fly in from off screen at start, so I simply add the shift to its offset and it lands there. Joined groups go through ArriveGroups one at a time. Passing them together could let one group's overhang drag the others along. The test expects exactly one "groups_arrive" sound for the pair under the tab.

For frames, I skip the step when there is no ghost or the ghost has no texture, because then it marks no place. The target is the ghost offset minus the draw shadow_size. Any owned complete frame that is rotated or sits elsewhere gets AlignPieceWidget onto the ghost. The test should load a five-group layout with a shrunk play area and moved ghost. It should then check the frame on the ghost, the groups inside the area, and the inner pair unmoved.